In a narrow main window, for example one at the default 640 pixels, the status bar squeezes the progress pane. Its text, such as a thumbnail-creation percentage, gets cut off, while the long volume line keeps its space. The progress should always show its whole text. The volume line is the part that should be cut when space runs short.

Today ProgressPane::sizeHint sizes the pane from fourteen blanks, with a floor of 100 pixels, and it has no minimum-size hint of its own. The volume line goes in with stretch 1 and its label's default size policy, so the label asks for the whole width of its text. When the bar is narrower than the sum of the panes, the layout cuts into the progress pane. The pane may also be narrower than its longest text, "ｻﾑﾈｲﾙ作成 100%". I plan to make sizeHint take the largest of the blanks, that text plus a little padding, and 100. minimumSizeHint will return the same value, so the layout cannot go below it. The volume label gets an Ignored horizontal policy, so it gives up width first and is clipped. Only raising the stretch factors would not be enough, because minimum sizes still decide who shrinks.

The existing test must still pass, so the sizeHint width stays at least 100. A new check puts the bar in a 640-pixel window with a long volume line and the progress at 100. It shows the window and processes events, then asserts that the progress width covers its text and its right edge stays within 640. It also saves a screenshot.